Opening a scene file that does not read cleanly leaves the window in a half-changed state. On an unknown tag or a bad record, the reader has already cleared the presence flags and written the earlier records into the scene, and it does not rebuild the geometry. A record cut short by the end of the file is dropped without a word. I want a scene file to be fully checked before anything in the shown scene changes. Open should be able to refuse such a file and leave the scene exactly as it was, and a record cut short should be reported to the user. This matters because a damaged file must not wipe out work the user has not saved.

Today `ReadSceneBytes` does two jobs in one loop. It clears presence, then walks the tagged records, decoding each one and writing it straight into `r.s`. Areas go through `CalcTapi` and get their `TapiPresent` flag, arrays fill `Eme` and `EmePresent`, and `Par` and `Nids[0]` are overwritten. When a tag is unknown or a `*Problem` check fails, `poorFile` returns mid-loop. By then the scene already holds whatever came before the fault, and `rebuild` never runs. A record the file ends inside just breaks the loop silently. So no caller can ask "would this file read whole?" without the scene already being changed.

The cause is that checking and applying are interleaved. I'll split them. A pure `ParseScene(bytes)` decodes and checks everything into a `ParsedScene` value and never touches the `RoomContext`. That value holds the outcome, the vectors of areas and arrays, optional Par and Nids, a `leftOut` count, and `cutShort`, the number of bytes of a last record the file ends inside. `ApplyScene` then does what the old loop did to the scene: it clears presence, renumbers areas and arrays from 0, and runs `CalcTapi` and the presence flags. Building the message moves into `ReadMessage`. `ReadSceneBytes` becomes `ApplyScene(r, ParseScene(bytes), path)`, so existing callers keep their behaviour, except that a record cut short now yields a message. A command like open can now parse first, look at `whole()`, and decline before applying. Those commands still need to be changed to do this, and the save path that may overwrite a fuller file needs a look too.

I could have kept one function and added a "dry run" flag, or snapshotted the whole `Scene` and restored it on failure. A separate parsed value is cleaner. It needs no copy of a large scene, and it lets the decision about what counts as "whole" live in one predicate that other commands can share.

The edge cases need care. A lone tag byte at the end leaves zero bytes after the tag, so `cutShort` stays 0 and the file still counts as whole, as before. A partial record sets `cutShort` to the remaining byte count. The overflow rule must match the old one exactly: a record is counted in `leftOut` once the vector's size is already past `kLastTapi` or `kLastEme`, the same comparisons the old code made against `res.areas` and `res.arrays`. For a poor file, `ApplyScene` still applies the records kept before the fault and clears presence. It skips `rebuild` unless the outcome is `Read`, which matches the old early return. NotScene clears presence and returns, as before. When Par or Nids appear more than once, the last one wins, as before. `HoldPar` and `HoldNids` still run at decode time.

For the message, the poor-file text stays " Poor file\r\n" plus the path. The left-out sentence is unchanged. A new line saying the file ends inside a record and that the records before it were read is appended with "\r\n" when both apply. The header needs `<optional>` and `<vector>`.

Tests should pin down four things. First, for each kind of damage (unknown tag, a bad array record, more arrays than the slots, a truncated record), opening leaves the scene's bytes unchanged, along with `ViaFichierLLC` and the file on disk. Second, a trailing lone tag still opens. Third, the left-out count and the truncation message read as specified. Fourth, `ReadSceneBytes` gives the same results as before on good files.